Stopping a recording while the main window is busy loses audio. Buffers the input device has already filled, and the one it is still filling, can be dropped if their notices have not been handled yet when the stop comes. The loaded file then ends up shorter than what the recorder reported capturing. Everything captured before the stop should reach the file.

In TMMCustomWaveIn::HandleData, a buffer that comes back while winding down is passed to BufferReady only if `resetting_` is false and it holds bytes. A stop resets the device. Buffers the device filled before the stop may still be waiting for the main thread to handle their notices, and when they arrive `resetting_` already holds, so they are discarded even though they were recorded before the stop. I will keep every returned buffer that has `dwBytesRecorded > 0`, with no `resetting_` check. Empty buffers carry nothing, so they still add nothing. Whether any other reset path needs its buffers dropped is something I still need to check. The old comment implies it did, but the data in them was captured all the same.

A wave-in test should pin the exact outcome: a stepped clock, a window-mode chain, two and most of a third buffer captured, then a stop before the notices are pumped. It should expect the feed byte for byte up to the stop, one stop and no errors. In the player test, the loose 460 bounds hid this loss. Past 20 * 1024 frames (464.4 ms) on the recorder's clock, the wait should run to 465 and the file length should be at least 464.